Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped earlier than they need to be. This includes the hostile-audio test file, where a few long assertions and one assignment overrun. The whole tree should come out of the formatter unchanged, so that a format check passes and future diffs show only real edits instead of layout noise. Behaviour must stay exactly as it is.

In the hostile-audio test file, two statements overrun the limit and a third is wrapped differently from the formatter's style. The first is the assignment to `outcome.traceLeft` in `run`, which compares the output and reference tails from `untouched` onward with `firstBitDifference`. The second is the `EXPECT_GE` on `outcome.lastNonFinite` together with its "the measurement must see the burst" message. The third is the `EXPECT_EQ` in `NonFiniteGainSpoilsOnlyTheCallsThatUseIt`, where the expected `-1` trails the closing parentheses of a call that has already been wrapped. None of this affects what the tests check. The layout has simply drifted away from the formatter's style.

I'd rather run the formatter than rewrap these by hand. A hand-picked layout tends to differ from the tool's output, and then the check fails again on the next run. The formatter breaks after `=` and moves the whole right-hand side to a continuation line. It puts the streamed `<<` message on its own continuation line. Once the first argument of `EXPECT_EQ` spans two lines, it puts `-1` on a line of its own, aligned with that first argument. The same pass applies to the other test files and tools. There it splits long lines, joins lines that were wrapped early, gives each `case` label its own line, and drops the space in `previous[...] {}`. So this file is one part of a tree-wide reformat, not a standalone fix.

The main thing to watch is that nothing but whitespace and line breaks changes. The casts, the `untouched` offset, the `!= -1` comparison and the comments about frame timing must all stay intact. No new test is needed. The check is that the formatter reports no further changes, and that the suite builds and gives the same results as before.